When a gradient tool draws on a document, the program just repaints the window as the drawing grows. The user cannot stop the drawing with Escape, and nothing else is held still while it runs. It should behave like the gradient fill dialog's run: the rest of the program stays still, Escape stops the drawing, and a request to close a document or the program waits until it ends.

Right now the header's runGoing takes the running dialog, and its eventFilter only intercepts Close events while a run goes. The main window's parts other than that dialog are disabled, so the hold is tied to a gradient fill dialog. Gradient tools pace themselves through screenPace, which only calls repaintNow. They let no events through, so they cannot be stopped. Rather than building a second hold for tools, I want one RunHost interface that DocumentHost inherits. frmQuorMain implements runGoing by forwarding to EffectDialogs, so a document can ask its main window to hold the program. The parameter becomes a generic runner, and the header comments describe any long run, not only a gradient fill.

The event filter also has to catch Escape: on a KeyPress with Qt::Key_Escape it calls m_stop and swallows the key. Close handling stays as it is. The dialog headers move from effects/ to dialogs/, so the includes follow. One edge case is a document that closes during processEvents: the tool must check whether its document still exists before touching it. A runner that is destroyed should still end the hold through the destroyed connection. Tests should check that Escape stops a held tool run and that a close request is held until the run ends.